The test hook that stops or kills the process at a named step can only be reached from the command-line code. The admin child that runs the Postgres statements needs the same hook, so tests can kill it mid-run. Then we can check that a child that dies early is never read as a success.

Today `stopHereForTests` is declared in the command-line header and defined beside `outputFile`. It pauses with SIGSTOP when SITEPASS_TEST_STOP_AT names the step. When SITEPASS_TEST_KILL_AT names it, it raises SIGKILL, or calls abort where there is no SIGKILL. The database administrator code is not command-line code, so it should not include that header to get the hook. I move the declaration into its own header, `TestStops.h`, and the definition into a matching source file, taking the csignal include with it. The command-line header then includes the new header, so its current callers probably keep working, though they need a check.

With the hook available, the admin child can stop at "admin-child" just before it writes its answer to the pipe. The parent must then stop trusting the text alone. Its answer counts as ok only if the child exited normally with status 0. The waitpid call is retried on EINTR. A test should kill the child at that step and expect failure with the default error message.